When an 8-bit PCM file plays through TACMWaveOut, the last output block ends with a loud thump. Whatever part of a block the conversion does not fill is padded with zero bytes. That is silence for 16-bit PCM, but 8-bit PCM is unsigned, so a zero byte is full-scale negative. The padding should be true silence in whatever format is being played: mid-scale (0x80) for 8-bit and zero for 16-bit. This must hold in every place a short block gets filled. The existing PCM playback test should also cover 8-bit mono and stereo at other rates.

Today TACMWaveOut fills blocks with zeros in three places. When the pre-stage read in ReadBlock returns fewer bytes than m_preInSize, m_srcBuf is cleared to zero. After the main conversion in ConvertMain, and again in Queue, any part of m_outBuf past cbDstLengthUsed up to m_outBlock is set to zero. The comment in ConvertMain calls this silence, but that is only true for signed formats. For 8-bit unsigned PCM, 0 is the bottom of the range, so a partly filled final block ends in a full-scale step.

The fill value has to depend on the format of the buffer being padded. The output buffer should use the silence of m_output, and the pre-stage source buffer should use the silence of m_source, because that buffer still holds samples in the source format. I plan to use a small SilenceByte helper that takes a tWAVEFORMATEX and returns 0x80 for 8-bit PCM and 0 otherwise. I still need to check whether such a helper already exists. ConvertMain and Queue contain identical padding code, so I'll move it into one private PadWithSilence method. That way the two paths cannot drift apart again. The memset in ReadBlock stays where it is but uses the source's silence byte. I'm not sure whether other conversion paths, such as G.711 or a two-stage pipeline, have similar zero fills; that needs a look.

For the test, I'll turn pcmSourcePlaysInItsOwnFormat into a data-driven test. The rows are 16-bit stereo at 22050 Hz with silence '\0', 8-bit mono at 8000 Hz, and 8-bit stereo at 16000 Hz, both 8-bit rows with '\x80'. Sizes come from nAvgBytesPerSec rather than hard-coded byte counts, so the test data is 1.5 seconds in every row. The file name becomes format-neutral.

The test should pin down three things: the played length is exactly two seconds of bytes, the played data starts with the source bytes, and the remaining half second is entirely the expected silence byte. I'll generate the data as i * 7 + 1 instead of i * 7, so the signal does not start on a zero byte. That keeps the expected values for the real data distinct from a run of zero padding. The check on the format recorded by the fake sound device stays the same.